Line charts with very large series are slow to redraw. When points stream into a series, every repaint reprocesses the whole dataset even though only the newest points differ. Plain line series should stay responsive as they grow to many points, redrawing at a cost tied to what actually changed. Bubble and other special series types should behave as before.

Right now setModel creates a plain QCPGraph for every series type that falls to the default case. syncSeries either appends the new points to the graph's data container or replaces the whole container, and the graph keeps no record of which part changed. So any line-drawing work that could be reused between repaints gets thrown away. I am switching the default case to a DenseGraph subclass, probably defined in a new densegraph header, that can cache work over a prefix of the data. It needs to be told the first index at which the data is no longer valid.

Appended points do not always go at the end. add() merges by key, so a new point with a key lower than existing ones sorts in among them. I take the minimum key of the incoming points and use findBegin on it to find the index where the merge starts, before calling add. An empty append yields data->size(), meaning nothing changed. A full set yields 0. Only DenseGraph gets the notice, through a dynamic_cast, so BubbleGraph is unaffected. Tests should cover an append whose keys fall before the last drawn key and check that the output matches a full recompute. They should also cover an empty append and a reset.